The POSIX and Windows entry points each work out whether a terminal run should wait for Enter on its boxes, and the same rule is written twice. I want that rule in one place that can be tested without a real console, so the two platforms cannot drift apart.

Right now each platform's Run computes interactive as not --yes, standard input a terminal, and a cookie file other than "-". It then builds TerminalOptions from the negation of that, whether output is a terminal, and line.quiet. The POSIX version asks isatty on STDIN_FILENO and STDOUT_FILENO. The Windows version reads streams.inputIsConsole and streams.outputIsConsole. The logic matches, but nothing keeps the two copies in step, and testing it means faking a tty. I plan to declare TerminalOptionsFor in this header next to BusyFolderText. It takes the CommandLine plus two bools, so each platform keeps its own detection, and the header now has to include terminal_window.h for TerminalOptions. On POSIX, isatty returns an int, so the call site should compare it to 0 explicitly.

Tests should cover each condition on its own. --yes means no waiting. Non-terminal input means no waiting. A cookie read from "-" means no waiting even when input is a terminal. Only when all three allow it does the box wait. The output flag and quiet should pass through unchanged.